Several places that walk a drawing's entity lists repeat the same switch on entity type to reach the concrete entity or its common attributes: the renderer's entity walker, and the info listing that counts entities per layer. In the walker every entry is also checked again for liveness and index range, although the walks already visit only live entries, and the "is this shown" test is copied into each per-kind draw routine. I want one shared way to reach an entry's entity and attributes, used by both places, with rendering output and layer counts exactly as they are today.

Today the walker's DrawEntity switches on e.EntType and calls LiveAt for the matching array (line, enko, ten, moji, sunpo, solid) before drawing. LiveAt presumably checks the index and the entity's live flag again. The visibility test is scattered. DrawLine, DrawArc, DrawDimension and DrawSolid each begin with Shown(att), while for points and text the check sits in the switch before DrawPoint and DrawText. The top-level pass over the main list does its own LiveAt on the block array before testing p_.Visible on the block's layer. Separately, the info code carries a free AttrOf function with the same switch, mapping an entry to its att.

The entries already come from ForEachLive, which filters on IsLive. So the second liveness check in LiveAt repeats work, and the switch lives in two files. The list type is the natural owner of that mapping. I'll give it a generic visitor that hands a callback the typed entity for a live entry, with a default branch that falls to block as the old AttrOf did, plus an attribute accessor built on the visitor. The info code then calls main.AttrOf(e), and the free function goes away.

In the walker, DrawEntity becomes one Shown(a.AttrOf(e)) test and then a visit that dispatches to overloaded Draw functions. I rename DrawLine, DrawArc, DrawDimension and DrawSolid to Draw overloads and drop their own Shown checks, since the test now happens once up front for every kind. Points and text get thin Draw overloads forwarding to DrawPoint and DrawText, which keep their names because the dimension path calls DrawText directly on s.Moji. I could instead keep the switch in the walker and only swap LiveAt for direct indexing. That leaves the dispatch duplicated, and the visitor gives compile-time overload resolution, so a missing kind is caught by the compiler.

The block case needs care. The visitor's default branch yields a TEntJwwBlock, so Draw must have a block overload, and it does nothing. Inserts are taken apart by the walks: the top-level pass checks the block's layer visibility via AttrOf and calls DrawInsert. So DrawEntity should never see a block, and I'll note that in a comment. The top-level visibility check keeps its meaning and now reads the attribute through AttrOf instead of LiveAt.

What I give up is LiveAt's defensive check. Direct indexing is correct only if every caller of DrawEntity passes entries that passed IsLive, and only if IsLive covers index range and a known EntType. Otherwise an unexpected type would now read block[i] where the old switch simply skipped it. I still need to look at IsLive, and at how DrawInsert walks a block's own list, to confirm both go through ForEachLive. The Shown semantics for dimensions stay as they are: the outer att gates the whole dimension, and the nested line and text are drawn from their own pens.

A test should render a drawing with every kind on visible and hidden layers and confirm the hidden ones draw nothing. It should also confirm that a block insert on a hidden layer is skipped, that temporary points still respect o_.temp_points, and that dimension text still appears. The output should match the current renderer. On the info side, per-layer and per-group entity counts should be unchanged.